Ring storage for streams currently comes from one process-wide pool that is never destroyed. Its blocks stay mapped until the process exits, and every event loop shares it. Each loop should own its own buffer pool, and rings should draw from their loop's pool. When a loop is destroyed, its pooled memory should go back to the system.

Today ByteRing calls BufferPool::instance() in four places: the destructor, setCapacity, releaseIfEmpty, and writable, which takes a block lazily on first write. The singleton is leaked on purpose, because rings may outlive statics. The EventLoop is gaining a BufferPool member, and the pool is getting a destructor that unmaps its shelved blocks. So the ring needs a reference to the pool it should use. I am storing a BufferPool& set in an explicit constructor rather than looking the pool up through an EventLoop pointer. That keeps ByteRing independent of the loop type; a forward declaration in the header is enough. Every call site swaps instance() for pool_, and the take/give logic stays exactly as it is.

The hard part is lifetime. A ring that gives its block back in its destructor after the loop's pool is gone would touch freed memory. Every ring has to be destroyed before its loop, and every place that constructs a ByteRing now has to pass the loop's buffers(). I still need to check those owners, and the draining sockets, which the loop resets in its destructor before timers. Tests should check that an empty ring holds no block, that writable() takes from the given pool, and that destroying a loop after its streams leaves nothing mapped.